Tests that check reported messages each capture reports their own way. Some define a local recording sink and hook it into the global report sink in SetUp and TearDown. Some use a scope helper from the FTDC test helpers. The flow tests have their own recording sink. This duplication means every test file reimplements the same hook-and-restore logic and reads captured reports in a different shape. What is wanted is one shared capture utility in the test support area. The FTDC package validation tests should switch to it so that all report assertions read the same way.

In the package validation tests, each case creates a `SinkScope` and then reads `scope.sink.reports`. It checks the report count, the `text` of the first report, and in one test its `level`, which is expected to be `LOG_CRITICAL`. The CSV parser and cache list tests each carry their own `RecordingSink` subclass of `CEventSink` that pushes texts into a vector. Their fixtures point `g_ReportSink` at it, raise `g_ReportSinkLevel` to `LOG_DEBUG`, and reset both in TearDown. The cached flow tests use `flowtest::RecordingSink`. These are several copies of one idea, with slightly different field names and lifetimes.

The cause is simply that no shared helper exists under `support/`, so each suite grew its own. I am adding a recorder in `support/ReportRecorder.h` in the `wuxtest` namespace. It is an RAII object that installs itself as the report sink while it lives. It exposes `Reports()`, whose entries carry `text` and `level`. It also exposes `Texts()` for suites that only care about the strings, and `Clear()` to reset between table-driven cases. I keep the FTDC tests on `Reports()` because they assert on `level` as well as `text`. Moving the code into a shared header keeps each test's expectations unchanged and only changes the call sites. The other option would be to promote `SinkScope` from the FTDC helpers into general use, but that would make the CSV and cache tests depend on FTDC helpers. A neutral support header is cleaner.

In this file the substitution is mechanical. I add the include, replace each `SinkScope scope;` with `wuxtest::ReportRecorder recorder;`, and read through `recorder.Reports()`. The recorder has to be constructed at the same point the scope was, after any `SettingsScope` and before the package is filled and validated, so that it captures exactly what `ValidPackage` reports. In the loops, a fresh recorder per iteration gives each case an empty capture, matching the old per-iteration scope. One existing quirk stays as it is. The failure message for an unexpected report indexes `Reports()[0]`, which is only evaluated when the list is non-empty, so it is fine.

The other suites change at the same time. The CSV and cache fixtures drop their sinks and SetUp/TearDown in favour of a `ReportRecorder` member. The version-trans and cached flow tests switch too, and the flow test now includes `event/EventMonitor.h` directly. It probably used to get that header through the flow support header. Whether `SinkScope` and `flowtest::RecordingSink` still have users needs a look. If they have none, they can be removed later. The recorder must capture at a level low enough to catch debug-level reports, as the old fixtures did with `LOG_DEBUG`. On destruction it must restore the previous sink, not just null it. That keeps nesting with other helpers safe.

The tests already pin down the behaviour. Each report's exact text, the single-report count per case, the critical level on the newer-version refusal, and empty captures on clean paths must all still pass unchanged with the new recorder. That shows the capture is equivalent. In the version-trans suite, the "reported once per converter" assertions also check that captures accumulate over the recorder's whole lifetime.